The tracker sources and their test support no longer match the project's formatting rules. Continuation lines sit one column off from the opening parenthesis, and short signatures and conditions are wrapped even though they fit within the column limit. A blank line separates the Eigen include from the standard headers, and some includes are not in sorted order. Running the formatter produces noise in unrelated work. I want these files to pass the formatter cleanly without any change in behaviour.

In the tracking-scene support file, the continuation parameters of MakePhotoModel and SubsetModel are indented one column past the opening parenthesis of the long unique_ptr return type. The header that declares them has the same offset. FrameCamera splits a ternary before the colon even though the formatter would break after the equals sign and keep the ternary on one continuation line. There is also a blank line between the Eigen/Dense include and the standard headers, which the configured include grouping probably treats as one block. None of this is wrong code. It is drift from the configured style, probably left behind by hand edits, so a formatter pass on any later change touches these lines again.

I am running the project formatter over the whole set and not fixing spacing by hand, so every file ends up matching it exactly. That includes the tracker implementation and its header, where wrapped signatures like trackLevel, setTargetPose and track now fit on one line and computeLocalWarp moves to a break after the opening parenthesis. It also includes the test file, where the include order changes, a long quaternion line gets wrapped, and the case-table columns are realigned. The declarations in the support header have to change together with their definitions so the two stay consistent.

The only risk is an accidental edit that changes meaning, so I am checking that every hunk changes whitespace or include order and nothing else. Moving TestSupport.h ahead of TrackingScene.h should be harmless as long as each header includes what it needs. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run afterwards should report nothing.